The dialog tests build the main window by hand. Each fixture creates an engine, then a calculator, then the dialog, and wires them together in order. The screenshot tool and the settings tests repeat the same assembly. When the real program's wiring changes, these copies can quietly drift from it. The tests and tools should get the window through the same single assembly that the application itself uses.

Today DialogTest keeps the engine, calculator and dialog as three separate members, m_engine, m_calculator and m_dialog. open() resets the dialog first, then the calculator, and rebuilds all three in dependency order. Every test reaches the window through m_dialog. The settings test helper and the picture tool also each wire an Engine, a Calculator and a CCorvalinDlg by hand. I want a single Program object that owns the engine, calculator and dialog in the right order. It takes the messages, the store and the DialogPlatform, so each caller holds one thing. Keeping the pieces as members of Program lets declaration order handle teardown. That is better than keeping separate pointers and resetting them carefully.

This layout test then reads the window through m_program->dialog: the window title, the direct children, the rect-contains check and the unit width taken from TemplateWidth. The assertions themselves stay exactly as they are. The fixture header drops its engine, calculator and dialog includes for ui/program.h. Other tests reach m_program->calculator.history() and m_program->engine.loadedSlots() instead of the old members. The About item probably moves beside the About box as addAboutItem so that Program can attach it. The AboutBoxOpensFromTheMenuAndCloses context-menu test should keep passing and confirm that the menu wiring survived the move.